The record code for DALI channel and input-device records is meant to work on plain bytes and a firmware version string. Today it also knows about tar archives, fetched configurations and status reports. Worse, writing an input-device record for a firmware that cannot take version 3 ends the whole process from inside a library routine. Write failures are printed but never reported back to the caller.

The records layer should be free of archive and gateway knowledge. Reading and writing records inside an archive should sit with the backup code. Callers should learn whether a write succeeded, failed or was refused, so they can decide what to do, including exiting with status 1.

Right now records.h declares read_channel_record, write_channel_record and write_input_record. To do that it forward-declares TarArchive, FetchedConfiguration, StatusReport and ConfigurationEntry. It also declares convert_configuration_record, which pulls the firmware version out of a StatusReport. Both write functions return an int: 1 for missing arguments, and 0 for "handled" even when tar_write_file_header or tar_write_data failed, because write_member only prints. For a firmware whose channel_record_version is not 3, write_input_record prints "error version %s not supported.", flushes stdout and calls std::exit(1). Nothing above it can intercept that, and a test cannot exercise that branch without killing the test binary.

I'm moving the three archive-facing functions into the backup header, next to FetchedConfiguration and TarArchive, which they actually operate on. The backup header then includes records/records.h, not the other way round. records.h drops its forward declarations and its include of records/bytes.h, and points at util/bytes.h instead. Its header comment should now say that records know nothing of archives or the gateway. convert_configuration_record goes away entirely. convert_record_by_code already takes a code and a firmware string, so anyone converting by entry can pass entry->code and the status's version themselves. The conversion comment should stop mentioning entry and status.

For the return value I prefer a small enum over reusing ints or the CONVERT_* constants. RecordWrite will have Written, MissingArgument, WriteFailed and VersionRefused. It is tempting to keep int and add a code 2 for refusal, but the old 0 meant "handled, maybe failed", and a typed result forces every caller to be revisited. write_member will return WriteFailed as soon as the header write fails, without attempting the data. write_input_record returns VersionRefused in place of exiting, still printing the same message. The header comment must say that the tool has to stop with status 1 on that value. Otherwise the old behaviour is lost silently. Every caller of write_input_record, and probably of write_channel_record, needs a look so it maps VersionRefused to exit status 1, with stdout flushed as before.

While I'm in the backup header, configuration_table and default_fetch_order become inline constexpr definitions in the header rather than extern declarations. Their out-of-line definitions in the source file must be deleted to avoid duplicate symbols. fetch_configuration and push_configuration_archive now take a Gateway reference explicitly, so their definitions and call sites need updating too. The finish_configuration_archive comment should describe the finished archive in terms of tar_written_bytes.

Edge cases stay where they were. writable still rejects a null archive, a null fetched record, a null image, a missing firmware version and channel 0, and these now come back as MissingArgument with nothing written. On VersionRefused the check happens before stamp, so the image is not modified and no member is added. For channel records, record versions 0 and 1 still share one layout written as version 1.

The existing record tests move with the functions and drop the status include. Their expectations become enum values: Written for the per-firmware layout cases, and MissingArgument for each bad-argument case. I'd add a test that write_input_record with a firmware not calling for version 3 returns VersionRefused and leaves the archive empty, which was impossible while it exited. A test that forces a write failure and expects WriteFailed would also pin down the new reporting, if the memory writer can be made to refuse.